The inline `Posicionar` override in `VentanaProgresoQt` sits on a single line that goes past the column limit the rest of the codebase now follows. It should be laid out like the other reformatted code, so the file passes the formatter cleanly and diffs stay consistent.

`Posicionar` converts the twip coordinates to pixels by dividing `izquierda` and `arriba` by `kTwips`, casts each to int, and calls `move`. The whole body is written inline on one line, and that line exceeds the width the project's formatter enforces. Other files are getting the same treatment: long calls are wrapped, lambdas are broken out, and `if`/`else` bodies go on their own lines. So this is one piece of a project-wide formatting pass, not a change in behaviour.

I only split the function body into a braced block across lines. The `move` call, the division by `kTwips` and the casts stay exactly as they are. The neighbouring one-line accessors such as `Arriba` and `GetClientRect` fit within the limit, so they stay untouched. No test is needed beyond checking that the file still builds and that re-running the formatter leaves it unchanged.